Songs from different albums and sources play at noticeably different loudness, so listeners keep adjusting the volume. The player should be able to honour the ReplayGain track gain that MP3s carry, with clipping avoided wherever the file gives a peak. It needs to be a saved setting, and toggling it should affect the song already playing as well as later ones.

Right now the decoder opens every input through newDecoder, in both openStreamInput and openFileInput, and never touches libmpg123's RVA setting. So the gain in LAME headers and RVA2 frames is ignored. libmpg123 can apply that gain itself through MPG123_RVA, and I'd rather use that than compute a scale factor and pass it down the sound chain. MPG123_RVA_MIX is the track-gain mode. The setting arrives as the environment integer "DECODER.REPLAYGAIN", and VorlanApp persists it alongside the other options.

I'll put the work in one helper that sets MPG123_RVA from m_replayGain and then calls mpg123_volume_change with 0. That call should make a handle that is already open pick up the new mode right away. Both open paths call the helper before mpg123_open or mpg123_open_feed. On the stream path the handle can be null, so the helper is guarded there. When the setting changes, the environment handler re-applies it to the current input and to the gapless queued input, so it holds across the hand-over. A test should check that the mode is right on a freshly opened input and on the queued one after a toggle.